The program tests' virtual displays fail outright on systems that refuse to let one process copy another's descriptors, such as containers under the default seccomp profile, Yama ptrace_scope 2 or 3, or kernels before 5.3. Taking a display away or stopping it demands that its number be taken over from the running Xvfb, and when that is refused the test fails before anything is tested. These tests should run there too. The number must still be kept from other X servers until the session ends, and no socket or lock file may be left in /tmp however the server ended.

Today HoldNumber calls DisplayNumberHold::TakeOver before every KillDisplay and StopDisplay. TakeOver opens a pidfd on the Xvfb and copies its listening abstract socket with pidfd_getfd. When that fails and the display has a number, HoldNumber adds a failure, and KillDisplay returns false without even sending the signal. That is right where the copy works, because the number passes from server to hold with no free moment. Where the copy is refused, though, every such test fails, and that covers a plain container run.

A fallback is possible: hold the number right after the server ends. But that leaves a gap. Our Xvfb is started with -displayfd and no number, so it searches from 0 upward. Every other session's server does the same, and the other holds start from 900. A number we let go in that range is exactly what a neighbour grabs next. So I want each session to pick its own number from a range nobody else searches. I'll take a random point in 10000 plus up to 48000, and the comment should note that 6000 plus any such number stays a valid TCP port. I'll bind it with TakeUnserved, release it just before Xvfb starts on ":N" with -displayfd, and keep -displayfd so there is still no lock file and we still learn when it accepts connections. If someone took the number in that instant, Xvfb ends at once and the existing retry loop tries again until the guard runs out. The loop's failure messages change to match.

Socket files are the other half. Right now ServerGone probes for an unserved socket file and removes it, plus a lock file that names the ended server's pid. That removal is only justified while we hold the number throughout. With -nolisten unix the server makes the abstract socket alone, and libxcb tries that first, so no file is ever created. Release can then just lstat both the socket path and the lock path and fail the test if either exists. That lets me delete Unserved and NamesServer. GuardedDisplay should get -nolisten unix too, for the same reason.

TakeOver gets simpler. It no longer needs the why string, because refusal is now an expected outcome rather than a failure. The number is always known, since we chose it, so ListeningNumber's prefix parsing becomes ListensAt(fd, number), which compares the exact abstract name and length. The "number < 0" path and the fall-through to Take go away. A new TakeEnded holds a number after the server has gone and marks m_serverGone. In the session, TakeOverNumber (public, so a test can see which mode applies) tries the take-over first. HoldAfterEnd then either calls ServerGone on a taken-over hold or uses TakeEnded. It adds a failure only when another server got the number first, which the separate range should make all but impossible. KillDisplay now always signals, and it returns whatever HoldAfterEnd returns.

There are edge cases to watch. If the server never gave a number, m_display is empty, so there is nothing to hold and TakeOverNumber refuses. Calling TakeOverNumber twice has to be harmless, which the Server() == pid check covers. When a SIGKILL happens without a take-over, Refuse does nothing, because Refuse returns early with no fd held. That is fine, since a dead server's abstract name simply vanishes.

The test should pin down that TakeOverNumber succeeds exactly where a probe on a child of its own can pidfd_getfd a descriptor. It should also check that no socket or lock file is left after either kind of ending. The thread that hammers the number beside the display should only run where there is no gap. Without the take-over it could legitimately win the number between the server's end and our hold.